Some tests in the chord JSON suite use hand-aligned column tables: the root cases in ReadsRootsAsNumbersOrNumericTexts, and the garbage values and field names in GarbageInEveryFieldNeverThrows. These do not match what the project's code formatter produces, so a format check flags the file and later edits create noisy whitespace churn. The file should be laid out exactly as the formatter would lay it out. No test case, value or behaviour should change.

Right now the root table in ReadsRootsAsNumbersOrNumericTexts spreads its nine pairs over two lines, padded into columns by hand. In GarbageInEveryFieldNeverThrows, the eight garbage Json values and the twelve field names are packed several to a line with manual alignment. The formatter, probably clang-format with the project's settings, lays these out differently. It puts the whole root table on one line, because it fits. It puts each garbage value and each field name on its own line, aligned under the opening brace. The mismatch is only whitespace, but it is enough to make the file fail a formatting check.

I could keep the hand-made columns and wrap them in formatter-off markers. I would rather not. That spreads exemptions through the tests, and these tables are not so wide that the formatter's layout hurts readability. Other files in the project are being brought in line with the formatter the same way, including the chord normalisation code, the transpose helper and the chord record tests. Accepting the tool's output everywhere keeps the code consistent.

The one thing to guard is the data. Every pair and every entry must survive exactly and in the same order. That means {7, 7} through {24, 0} for the roots, nullptr through Json::binary({0}) for the garbage, and "id" through "intendedType" for the fields. The loops that use these tables stay unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.